The auto-align result's status is a plain int that is filled with unscoped enumerator names. This lets any integer be stored or compared, and it lets the bare names leak into every file that includes the header. The status should be a distinct, scoped type, so the compiler rejects mix-ups and callers name each outcome unambiguously. Behaviour must not change.

Today AutoAlignStatus is an unscoped enum whose enumerators carry explicit values 0 through 4 and a kAutoAlign prefix. AutoAlignResult stores the status as int, defaulting to kAutoAlignMissing. EstimateAlignment's finish lambda also takes an int. Nothing stops an arbitrary integer from reaching result.status, and comparisons in the view, the terminal join code and the tests only work through implicit conversion. I'll make it an enum class with shorter names (kFound, kNotFound, kStopped, kMissing, kNoMemory), type the field and the lambda parameter as AutoAlignStatus, and update the comment about the no-memory message.

Keeping the plain enum and only changing the field type would still leave the implicit int conversion and the global names in place, so scoping is the better fix. The explicit values can go once nothing depends on the numbers. I still need to check that nothing prints, stores or serialises the status as a number. Every comparison site has to be rewritten: RunAutoAlign, Run in the join path, and the tests' ASSERT_EQ, EXPECT_EQ and EXPECT_NE calls. gtest may print the enum class values as raw bytes, but equality checks still work. The existing tests pin down that Found, Stopped and the refusals still behave the same.